In the `RunUntil` helper, two statements run past the project's line-length limit: the computation of `left` and the `Wait` call that picks a timeout. They should be wrapped to fit the formatter's column width, so style checks pass and diffs stay readable. Behaviour must not change.

`RunUntil` loops. It pumps messages through `RunUntilIdle` and checks `done`. It works out the milliseconds left before `end`. Then it waits on `platform::Backend()->Wait`, using the next timer's due time capped at `left`, or 50 ms capped at `left` when `NextTimerDueMs` returns a negative value. Two lines in this loop are longer than the column limit the formatter probably enforces: the `duration_cast` assignment and the ternary passed to `Wait`. The logic itself is fine. The only need is layout.

I break the `left` assignment after the equals sign. I split the ternary before the colon, aligned under the `?` operand, which is how clang-format would place it. I keep every expression, comparison and constant exactly as it is, so the `next >= 0` branch and the `left <= 0` early return behave the same. No test is needed beyond the existing suite still passing, along with a format check on this file.